Several test, benchmark and fixture helpers allocate libav codec contexts, packets and frames, and free them by hand only at the end of the function. When an assertion, exception or early return fires first, these objects leak. Each allocation should be released automatically however the function exits.

In the DVD subtitle colour test, ctx comes from avcodec_alloc_context3 and pkt from av_packet_alloc. Both are freed by hand after the read loop, and only then do avformat_close_input and ASSERT_TRUE(done) run. That particular path reaches the frees, but any early exit added before them would leak both objects. The same pattern exists in the ac3 and mpeg2 benchmarks, the video frame and cue helpers, and the size-change fixture. Some of those throw or use ASSERT_GE partway through, so the leak there is real.

I'll wrap each allocation in the qbav owner types (CodecContextPtr, PacketPtr, FramePtr, and SwsPtr for the scaler) and keep a raw pointer from get() so the rest of the body stays the same. Then I drop the manual free calls. Files that don't yet include LibavOwners.h need it added. This change leaves the format context's manual close alone. No behaviour changes apart from cleanup, so the existing tests, ideally under a leak checker, are the check.